The shared-file database tests start a second process with a bare fork and then run the importer right inside the forked copy of the test program. Threads may already be running in that program by the time it forks, and the forked child can inherit locks or state from them. Waiting on that child uses raw pipe reads and waitpid, with no deadline on either, so a child that hangs stalls the whole test run. The other-process tests should run their child in a fresh program, give every wait a deadline, and read and fail clearly, the same way the logging tests are being moved to.

Today KilledImportLeavesWholeItemsThatMoveWithTheFile forks directly. The child closes the read end of a pipe, opens a NelvoDb on the path, selects the user, and imports items forever. After the first item it writes one byte, and it calls _exit(1) or _exit(2) if something fails. The parent reads that byte with a plain read, sleeps a random time under 400 ms, sends SIGKILL, waits with waitpid and checks WIFSIGNALED. The problem is that the child's code runs inside a copy of a process that may already have other threads, such as SQLite's, JUCE's or a plug-in's. After fork, only async-signal-safe work is reliable, and opening an encrypted SQLite database is not that kind of work. On top of that, neither the read nor the waitpid has a deadline, so a child stuck on an inherited lock hangs the test until CTest kills it.

The shared ChildProcess helper is being reworked so the child re-execs the test program itself as a named role: fork, move two pipe ends into place, exec. The role body then runs in a clean program. Roles are registered at namespace scope as ChildRole objects, and ChildProcess waits with a deadline and kills and reaps a child that is still running when it goes away. The logging tests are moving the same way, so I'm moving this file too rather than adding a posix_spawn path of its own here.

I'll pull the importer body into a ChildRole named "DbSharedFile.ImportsWithoutEnd" that takes the library path as args[0]. It keeps the same behaviour: exit 1 if opening or user selection fails, exit 2 if an import fails, and report 'x' once after item 0. The exit codes are worth keeping because waitForEnd returns a text description of how the child ended. When the first report doesn't arrive, I can append waitForEnd(0) to the assertion message, so a failure says "exit 1" or "exit 2" instead of just "failed at once". After kill(), the expectation becomes waitForEnd() equal to "signal 9", which replaces both the WIFSIGNALED check and the printing of the raw status. It is also stricter: ending on some other signal now counts as a failure. One subtlety is that the lambda never returns on the success path. That is fine, since the role is meant to be killed, but the return type still has to be deduced as int, so every return statement has to return an int.

The random sleep stays. I'll add a comment saying it picks an arbitrary moment of the import and is not a wait for anything, so nobody later "fixes" it into a synchronisation point. Five runs, the check that the -wal file exists, and everything after the kill stay as they are.

The rest of the file needs the same move. DbTempFolder and its File() become nelvo::test::TempFolder and file() in all three tests, including EveryConnectionWritesAheadWithNormalSyncAndItsCache and TwoConnectionsWriteWhileOneImports. The includes change to ChildProcess.h and TempFolder.h, and the signal.h, sys/wait.h and unistd.h includes go. I should check that nothing else in the file still calls random() or a POSIX function that depended on those headers. random() is probably pulled in through stdlib, but I should build to confirm. I also need to confirm that the role name is unique across the test binary and that the test main dispatches roles before gtest runs.

The test already pins down the behaviour that matters: every item is either whole or missing after a kill at a random moment, and the log files travel with the file. What this change adds is that a hang shows up as a bounded failure with the child's end reason, and that the child is known to have died from SIGKILL and not ended on its own. Running the binary under a sanitizer is a good check that the exec'd role starts cleanly.